Today the only way to tell whether a file is a whole image of ours is a full verify, and that reads every chunk. We need a fast check that looks only at the header and the completion record. It should say whether the file is ours, whether it was cut short, or whether its end record does not match.

Right now ReadImageHeader decodes only the first 512 bytes. VerifyImage runs ReadImage over everything, so it checks the header, every chunk and the completion record. That is slow when a caller only needs to know whether a file is a complete image, for example when listing candidate files. I'll add a function that takes the header bytes, a pointer to the trailer, and the total image length. Because it takes raw buffers and not an ImageInput, the caller decides how to fetch the two ends. First it refuses anything shorter than kHeaderSize plus kTrailerSize as kNotAnImage. Then it runs DecodeHeader, so a foreign file gets the fault DecodeHeader assigns it. A missing trailer magic means kCutShort. If the magic is present but the record's own CRC over its first 60 bytes is wrong, or it disagrees with the header's crc, with data_sectors, or with the 64-bit byte count, the result is kTrailerDamaged. The byte count is assembled from two 32-bit loads.

Tests should cover these cases. A good image passes and yields the decoded filesystem type. An image missing its last 512 bytes reads as cut short. An image with its trailer copied to a new end trips the byte count. A buffer of filler is not an image. The header file needs a declaration and a comment saying that only VerifyImage finds damage inside the image.